The converter's sources mix styles: some signatures write `const RawFileView& file`, and lines run to very different widths. Trailing comments in struct and member blocks are padded inconsistently, so the same code looks different from file to file and every touched line drifts further. I want one consistent layout across the image-set, raw-decoding, camera-table and file-view code. Pointers and references should bind to the name, long conditions should wrap at a single column limit, and trailing comments should align tightly. Behaviour must not change at all. Later diffs should then show only real edits.

Right now the declarations put `*` and `&` against the type. Examples are `const RawFileView& file`, `MemoryStream* input`, `const char* modelText` and `catch (const std::bad_alloc&)`. Several lines also run well past the width of their neighbours. These include the guard in `ImageSet::ParseInput` that checks `GetLength` and `Seek`, the byte-order check at the top of `ParseBytes`, and the early-return guards in `DecodeRawData`. Nothing about the logic is wrong. The problem is that no rule decides how these lines look, so hand edits keep picking different conventions.

I'll settle on one convention and apply it mechanically, most likely through the project's formatter. The punctuator goes next to the declarator, as in `const RawFileView &file` and `uint8_t *destination`. Lines over the chosen column limit break after an operator such as `||` or `!=` and indent the continuation one level under the `if`. Long parameter lists break after a comma and line up under the opening parenthesis, as `ValueBytes` will. I'm not going to hand-edit toward a house style. Only a tool-enforced style stays consistent once other people start touching these files, and hand-editing would just produce the next round of drift.

The change has to cover every file that shares the convention, not only this one. That includes the `ImageSet` header, with its deleted copy constructor and assignment operator, its `ParseInput` and `CopyImage` declarations and its aligned member comments. It also includes the raw-decoding file, the `CameraGeometry` struct with its aligned field comments and `FindCameraGeometry`, and `RawFileView`'s definitions. If I reformat only part of the code, the mismatch just moves. The struct and member comment columns will shrink to the longest declaration in each block. That is also formatter output and should be accepted as it is.

I have to be careful that nothing semantic moves. Wrapped conditions must keep the same operators and grouping. In `ParseBytes` the inner parenthesised `&&` stays intact on the continuation line, and in `DecodeRawData` the `!= JPG_OK` comparison stays attached to the `jpgReadPrologFromMemory` call. Casts such as `reinterpret_cast<const char *>` and `reinterpret_cast<uint8_t *>` only gain a space. Comments keep their exact wording. The one about the Model text being compared as a complete string, for example, still documents `IdentifyModel`'s behaviour.

No new behavioural test is needed, because the compiled output should be identical. The checks are that the project still builds cleanly and that the existing tests all still pass. Those tests probably cover parsing, building, sizing and copying images. A formatter check, or a format-and-diff step, should report nothing left to change. That makes the layout a rule the code keeps following, not a snapshot that only holds for today.